Several test sources, including the instance-info tests and the filter, list and server-tools tests, contain lines that run past the column width the project now wants. Running the formatter over them rewraps those lines, so any unrelated edit to these files comes with unrelated churn, and the long lines are hard to read side by side or in review. Bring these tests in line with the narrower width so the formatter leaves them alone. Test behaviour, assertions and expected texts must stay exactly as they are.

The instance-info tests currently have a few lines that run past the target width. These are the "closed" and "translation on" rows of the table in SectionsFollowWhatTheDescriptionHolds, the fetch_instance_info call inside the InstanceFetch fixture's fetch helper, and the v1 fixture route in AnOlderServerIsAskedTheOlderWay. Nothing is wrong with what they do. They are only wider than the width the formatter now enforces. The same applies to the filter, list and server-tools tests, where server_.on registrations, ElementsAre expectations, json initializers and a stream chain on EXPECT_TRUE also overflow.

I want the output a formatter run would produce, not hand-picked breaks. Otherwise the next formatter run would undo my choices and the churn would come back. So the breaks follow the usual pattern. Trailing arguments go onto a continuation line aligned under the opening parenthesis. A table row splits after the last argument that still fits, which is the raw JSON literal in the "translation on" row and the expected text in the "closed" row. The lambda passed to fetch_instance_info drops to its own line. Where a long argument would not fit even after the opening parenthesis, as with the DELETE route on the list accounts, every argument moves to the next line. Short constructs that used to be wrapped can come back onto one line when they now fit, such as the ElementsAre in the lists test. I leave string literals and raw JSON untouched. Splitting a literal by concatenation would change nothing at runtime, but it is harder to read and not what the formatter does.

The risk is editing a value by accident while moving it, for example dropping a character from a fixture name, a route or an expected string. I will check that each changed line only moves tokens and never alters them. The formatter's column setting probably needs a look so it matches the width these files now follow. No new test is needed. The existing suites passing unchanged, and a formatter check that reports no differences, are enough.